A record can be saved with a text field larger than the store will ever read back. The save succeeds, but every later query or fetch names the record as unreadable and leaves it out, so no installation ever gets it. The writer gets no warning, and a good record saved earlier is overwritten with one that can't be read. Such a save should be refused up front, as a failure of that one record that names the field and its size. The other records in the batch should still be saved, and a record already on the server should keep what it held.

Today the backend's modify loop walks the records of a batch. It takes any injected fault for a record and otherwise stores the record. Nothing checks field sizes on the way in. The size bound, `SqlBackend::kMaxFieldBytes`, is only enforced when reading: `loadRecords` treats an over-bound field as unreadable, names the record in the log and leaves it out. So a string field of `kMaxFieldBytes + 1` bytes, or one with more than the bound's bytes spread over fewer two-byte characters, goes into the store without complaint. After that, no reader can fetch or query it. The saved record may even replace a good version that readers had before.

The fix belongs at the save. Before a record touches the store, I'll check its fields, counting string fields in bytes and not characters, since that is what the read side counts. If one is over the bound, the record becomes a `LimitExceeded` partial failure with its recordID set. The description names the field and gives its byte count and the bound, and the loop moves on to the next record, as it already does for injected faults. I'll do the check after the fault lookup and before the known-record handling. Then an existing record is never touched, and it keeps its stored value. I'll keep the read-side check too. Rows that got into the store some other way must still be named and left out rather than served broken.

The alternatives are worse. Truncating the value would silently corrupt data. Failing the whole batch would punish the records beside the bad one, and the contract elsewhere is that one bad record stops nothing else. Raising the bound would only move the problem.

This breaks tests that used saves to plant oversized values. The unreadable-record contract test puts over-bound `localTime` values in through `modifyRecords`. That will now be refused, so those cases have to write the value straight into the store. The value has to be built by the database's own SQL so that no huge literal is needed: `repeat` on PostgreSQL, and `replace(hex(zeroblob(n)), '00', c)` on SQLite. The edit also sets `type = 'string'`, because the field being edited is `localID`. Every case then becomes an edit, so the separate localTime path can go. The client test that saved a five-megabyte `mistakesChars` gets the same treatment: it saves a plain line and then writes the megabytes by hand, next to the stray-byte and cut cases.

The new contract test should pin down the save-side behaviour for three cases: one byte too many, too many bytes in fewer two-byte characters, and one byte too many over a record saved before. In each case the batch of three reports an error with exactly one partial error. That error carries `LimitExceeded` and the bad record's ID, and its description says `field "localTime" holds N bytes`, where N is the value's byte size. Two records come back saved. A fetch from the other installation returns all three items. The neighbours are present. A new bad record is reported as not on the server. An existing one still holds its earlier `localTime`.

One edge to note: the check only looks at string values, because those are the only values the bound can apply to. The test that a value of exactly the largest size is served whole stays as it is, and it confirms the bound is strict: a value at the bound is accepted and only a value over it is refused.